The data layer can only find home care plan templates by title prefix, and only active ones as far as callers can tell. A template maintenance window needs to list every template of a station, active or not, and to save new or edited templates with their texts and active flag.

Today the header exposes only searchHomeCareTemplates, which finds templates whose title starts with the given text and returns Code, Description, Status and the five instruction texts. Nothing lets a window list all of a station's templates or write one back. I'm adding a listing call that reads Station..tbHCPInterpretation for the station and maps Status 1 to "ACTIVE" and anything else to "INACTIVE", so its columns match the search's and both can feed the same grid. The grid layout and binding code in the search window is probably worth pulling into shared helpers for that reason.

For saving I'm using a plain struct rather than a long parameter list, because Station..BuildHCP takes ten positional values and a struct keeps the order readable. An empty code marks a new template. The texts go as typed, with no trimming. A test should check that the bool becomes 1 or 0 and that the fields reach the procedure in its expected order.